The order searches and the delivery schedule have to show each row's net value after the client discounts but before the financial discount P_SCFin. Today the only per-row SQL net value, NettoRigaOrdine, always applies P_SCFin. Those screens need a per-row SQL expression for the same net value with the financial discount left out.

In the header, the per-row SQL helpers are nettoRigaOrdineSql, its VAT-inclusive twin and totaliArticoliRowSql. In the implementation, netSql builds the net value from TotArt less TotAccisaArt. It applies Sc1Cli..Sc3Cli in cascade only when FlagSC is 'S', then always multiplies by (100 - P_SCFin)/100, then adds the excise back. TotaliArticoli is also net of client discounts without the financial one, but it drops the excise. So neither existing helper gives the value these screens need.

I won't copy the whole expression. I'll give netSql a flag that defaults to true, so existing callers are unaffected, and let a new nettoRigaSenzaScFinSql pass false. That keeps the cascade and the treatment of the excise in one place. I'll declare it beside nettoRigaOrdineSql and list it in the header comment. A test should check that, for a row with FlagSC 'S' and a nonzero P_SCFin, the result equals NettoRigaOrdine divided by the financial factor on the goods part, with the excise still added undiscounted. It should also check that a non-'S' row gets back goods plus excise. The screens that use it still need wiring.